Money is converted between database columns (reais as doubles) and whole cents in many places, each with its own helper or inline formula. These copies differ in how they treat nulls and rounding. Every repository should convert money the same way, through one shared rule.

Here the titles repository defines its own `Centavos(QVariant)`, which returns 0 for null and otherwise `std::llround(toDouble() * 100.0)`. It also defines `Reais(qint64)`, which divides by 100.0, and declares both in its header. Other modules have their own copies: `CentavosDe`/`ValorDe`, `RealParaCentavos`/`CentavosParaReal`, and inline `qRound64(... * 100.0)`. Some use `llround` and some `qRound64`, and some check for null while others do not. The `Dinheiro` column builder depends on the local pair, and so does whatever else in this file still calls `Centavos`/`Reais`.

I mean to delete the local pair and its declaration. `Dinheiro` will read through `db::reais(Centavos(...))` and write through `db::centavos(v).centavos()`, the same calls the other repositories now make. A second remittance header also declares a `Centavos(QVariant)`, and its definition and callers need checking. A test should pin down that a null column reads as zero, as it does today, that half-cent values round the way they did before, and that negative amounts survive a read/write round trip.